The realtime recorder handles a stopped session's gaps itself: it marks them as missing in the untranscribed sidecar, transcribes them late, then rewrites the sidecar with only the failures. Other recorders need this same sequence, so it should live in one shared place and behave identically for every engine.

Today RealtimeWhisperRecorder::_transcribeGaps works out the directory from the capture's wav path. It calls writeUntranscribedSidecar with every gap before transcribing, so a quit or crash keeps them marked. It awaits transcribeGaps, merges any pieces into the transcript and then writes the sidecar again with late.failed. If that write fails it warns with a recorder-local message constant. The sidecar bookkeeping is generic. Only the merge and the onLateText callbacks belong to the recorder. Other engines, probably a deepgram one given the sidecar format comment, would otherwise repeat this sequence and could drift from it.

I'm adding transcribeSessionGaps beside transcribeGaps. It takes the wav path, engine name, gaps, transcriber and log tag. It writes the sidecar first, transcribes in the wav's directory, and rewrites the sidecar from the failures, warning under the caller's tag. Because the final sidecar write now happens inside the helper, it runs even when the recorder has been destroyed before returning, which the old early return skipped. The recorder keeps its QPointer check, now placed after the await and combined with an empty-pieces return. It also drops kSidecarFailed. A test should pin down that the sidecar names all gaps during transcription and only the failed ones afterward.